The icon helper that picks an OK, cancel or open icon by role reaches for the widget application's style directly. It should get these standard icons through the project's shared platform layer, so this code no longer depends on QApplication and sits with the other platform wrappers.

Right now glyphOf maps the role string to a QStyle::StandardPixmap: "ok" becomes SP_DialogOkButton, "cancel" becomes SP_DialogCancelButton, and anything else becomes SP_DialogOpenButton. It then asks QApplication::style() for the icon. That is the only reason this file includes QApplication. It ties the helper to a widget application instance, and it skips the platform abstraction the file already uses for Edit, Memo and Pictures. I'll send the lookup through a StandardIcon call in a new platform/StandardIcons header and drop the QApplication include. QStyle stays included because the StandardPixmap enum is still used here.

I keep the role mapping exactly as it is, including the fallback to the open icon for unknown roles. The new wrapper has to return the same icons the style gave before. It also needs some defined behaviour when no widget style exists, which I still need to check in its implementation. A test should confirm that "ok", "cancel" and an unrecognised role each come back with a non-null icon.